The text layer's edit box, unit and font still reach into the application layer for their window, and the unit also reaches for its scene. That ties text code to the app. They should depend only on a window abstraction owned by the text layer, so the layer builds and is usable without the app.

Today CEditBox6 holds a CWindow pointer and decides whether its window is still alive by comparing it with CWindow::getInstance(). CUnit6 does the same check and takes a CMC_Scene in its initialize, done and resolveObjects methods. CSimpleFont6 is also built from a CWindow. So the text code includes app headers, and the layering is upside down. I want a text-layer TextWindow to take CWindow's place everywhere in these classes, and a UnitScene to take CMC_Scene's. CEditBox6 keeps its window liveness test as it is, now asking TextWindow::getInstance(). It drops the app/CWindow.h include. Its header forward-declares TextWindow, and CMouseListener now comes from media instead of graphics.

I am not rewriting the liveness logic or adding a separate lifetime mechanism, because CEditBox6 and CUnit6 each already define liveness as "the current singleton is my window". Keeping that meaning is enough. The CWindow side probably needs to derive from or register as TextWindow so that getInstance() still matches, and that needs a look. Tests should pin down two things: a box whose window is no longer the instance does nothing to a canvas, and the box still works when the window is current.